Menus built at run time need menu items that can carry a picture number and run a handler when clicked. Today a menu item is a bare action with neither. Panel captions also cannot be set or read by property name, which generic code setting captions needs.

Right now TMenuItem only forwards its parent to QAction and holds nothing of its own. The support code that builds menus at run time needs each item to remember a tag (a picture number) and to call back with the item itself when it is triggered. I give it an integer tag, defaulting to 0, with Tag and SetTag, plus a public std::function OnClick that takes the TMenuItem pointer. That means including <functional>.

The constructor moves out of line into the widgets source file. There it connects QAction::triggered to a lambda that calls OnClick(this) only when a handler is set, so an item with no handler does nothing when clicked. I use a plain callable rather than a Qt signal so callers can assign handlers the way they would an event property. For TPanel I declare a Caption Q_PROPERTY over the existing Caption and SetCaption, so code that works through property names can reach it. A test should check that triggering an item calls OnClick once with the item, that the tag round-trips, and that setting Caption by property name updates Caption().